Building a PDF today needs every page record, pixels included, held in memory at once before compression starts. For long scans that takes far too much memory. A document should be buildable from pages fetched one at a time as workers need them, with only the pages currently being worked on kept in memory. The output bytes should be the same.

Right now compress_pages takes a span of complete PageRecords. The Pipeline picks the usable indices up front and copies each record through the optional preparer. So the caller has to keep all the pixel buffers alive for the whole build, which is the real memory cost. I want a second entry point, compress_loaded_pages, that takes a count and a PageLoader returning std::optional<PageRecord>. The loader is called on the worker that compresses that page, and the worker drops the page once the sink has had it. That way at most `threads` pages are held. Rather than write a second pipeline, I'll make Pipeline take a list of jobs and a generic page source. The span path then becomes a source that calls prepared() on the stored record.

There are edge cases to handle. A nullopt from the loader, or a record that is not usable, has to stop the work and make the call return false. The record must be reset before the worker takes its next job, not at the end of the loop. build_document needs an overload taking a loader, with a rough size guess since the pixels aren't known up front. Tests should check that the loaded build gives the same bytes as the span build. They should also check that a loader failure, or an unusable record, gives nothing, and that the number of loaded pages alive at once never exceeds the thread count.